Pressing Print in a report preview does not print the pages on screen. It runs the whole report generation again and sends it straight to the printer. The printout can therefore differ from what the user just checked, for example if the data changed in the meantime, and the work is done twice. Printer setup is also disabled for previews of loaded prepared-report files.

Print should always output the finished pages already in the preview. Printer setup should work for every finished preview. Choices made in Printer setup should still carry over to the report's next previews.

Today TReport::Print builds a second TRepPrinter with Destination::Printer. When ShowProgress is on it shows a TRepProgressForm, then runs GenerateReport through a ReportPrinterSink. The preview's Print button posts ReportMaster::Print for generated reports, so the report is laid out again, while loaded files go through the stored-page printing. TReport::PrinterSetup opens its own QPrintDialog and writes the choices only into PrinterSettings. The pages in the preview never learn about them. The Printer setup button is enabled only when setupAttached is true.

My plan is to make replaying the stored pages the single print path, for generated and loaded pages alike. I will drop Print from TReport and from ReportMaster. The dialog moves into TRepPrinter::printerSetup, so a loaded file can be set up without the report. TReport::PrinterSetup then only seeds the sink from the report's current choices, which another preview may have changed, and keeps the sink's paper size. It runs the sink's dialog and copies the result back for later previews. It returns whether the user confirmed, and it takes acceptText so the caller can relabel the accept button. ShowProgress goes to the sink through setShowProgress, so the replay can show progress.

The preview must refuse setup and print while the pages are unfinished or a print is running. Print stays posted so it runs after the click handler returns. A test should confirm that Print does not generate the report again. It should also confirm that a cancelled dialog changes nothing, that the chosen settings reach both the sink and the report, and that a loaded file's setup leaves the report untouched.